The Windows single-instance test only exercises the low-level guard. It claims the instance, listens for later launches, and checks the message that arrives on the listener thread. It never goes through the application as users get it. Nothing proves that a second launch, starting its own application, hands its arguments and working folder over to the running one. Nothing proves that the running app's handler receives them on the main thread. The test should cover that whole path through the single-instance plugin and an app built the normal way, so that regressions in the wiring show up.

Today the test calls claim_instance and listen_for_later_launches directly with a per-process identifier. It catches the handover::Message through a std::promise and waits on the future for up to ten seconds. The child runs with --hand-over. That confirms the raw guard works: the fourth and fifth arguments survive, including the non-ASCII path with a space, and the cwd matches current_directory(). It says nothing about make_single_instance_plugin, or about whether the app delivers the handover through its platform's post_to_main before calling the user's callback.

I want the test to build a real App through AppBuilder, with the single-instance plugin and a context whose config.identifier carries the process id, so parallel runs don't collide. The callback only records args and cwd. Because the guard's listener fires on another thread, the platform needs to queue posted tasks and let the test run them on the main thread. The dialog tests already have exactly that in a PostingPlatform. It sits in an anonymous namespace there, so I'll move it into the shared Windows test support header and include that from both places. That means the header must pull in fake_platform.hpp, chrono, mutex and condition_variable. The <future> include here is no longer needed.

The child should build its own application too, so that the guard's set-up ends it. That means a --later-launch mode in the self-run entry point replaces --hand-over. That entry point still needs a look and an update. Its exit code should still be 0.

The test pins down several things. run_self returns 0. Within ten seconds run_next finds a posted task, with a clear message if nothing was handed over. Running that task calls the callback on the main thread with five arguments, the path and "-x" intact at indices 3 and 4, and the parent's current directory as cwd.